The image-window test files each carry their own copy of the same scaffolding. Each has a Gaussian star-frame builder, mouse-event and click helpers, and an identical fixture that points the settings store at a temporary directory, wires a status controller and initializes a QBImageController with zoom-to-fit off. The camera-panel test files repeat their own helpers the same way: queue draining, scoped settings, scoped time scale, a fake camera driver, combo item texts, and widget lookup by name. These copies drift apart already, as the differing comments show. A change to the fixture has to be made in several places. The tests should share one copy of each helper so that they stay consistent and are cheaper to extend.

Right now the tools test file defines starFrame, sendMouse and click in its anonymous namespace. Its ImageToolsTest fixture derives from testing::Test. SetUp asserts that a QTemporaryDir is valid, sets standardDefaults()'s store file to settings.ini inside it, assigns the status controller, calls initialize() and clears zoomToFit. TearDown resets the store file to an empty string. The frame-display test file has exactly the same fixture under the name ImageWindowTest and the same helpers, apart from a longer comment on starFrame. The duplication is the whole problem. No behaviour is wrong, but two fixtures claiming to set up "the image window" can quietly diverge.

I am pulling the image-window pieces into one shared support header that both files include. That header holds the fixture, which keeps the window, status and dir members and the imageView() accessor, and it also holds starFrame, sendMouse and click. ImageToolsTest then derives from ImageWindowFixture and keeps only its own driftImage() and profileImage() accessors. ImageWindowTest becomes an empty subclass, so the existing TEST_F names stay the same. I choose a base fixture rather than a free setup function because the tests reach the members (window, status, dir) directly. Inheritance keeps every test body unchanged. The includes for QMouseEvent, QTemporaryDir and QKStatusController move with the helpers, so these files drop them. I still need to check that nothing else in these files relies on those includes indirectly. Helpers that only one file uses stay local, such as positionFrame, drag and labelNumber in the display tests and fixed and the graph samplers in the tools tests.

The camera panel tests get the same treatment through a separate panel support header. That header takes drainMainQueue, ScopedSettings, ScopedTimeScale, the fake driver and itemTexts, plus a PanelControls base for the find-by-name lookup. The per-file Widgets struct then inherits from it and keeps only its field list. The driver is renamed FakeCameraDriver so it reads clearly when shared. Construction sites must use the new name. Each file keeps its own waitFor because the timeouts differ. A shared drainMainQueue still calls some waitFor, and which timeout it uses needs a look.

There are a few edge cases. Helpers that live in a header and are included in several translation units need internal linkage or inline definitions to avoid duplicate symbols. The fixture's ASSERT_TRUE in SetUp must stay inside a void function. Placing the Widgets member initializers after the inherited constructor is fine because base members are initialized first, so panel is set before find runs.

Tests need no new cases. The existing suites, run unchanged after the move, are to confirm that the shared fixture reproduces the old setup exactly. That covers the settings isolation, the status wiring and zoomToFit being off.